The environment dialog is gaining an SMTP login name, an SMTP password and a CA certificate file. The table that gives each setting its on-screen label and its text box has no rows for them. Messages about these fields, or jumps to their boxes, therefore have nothing to name or point at. They should behave like the other server fields.

Today kFields maps each setting key to a half-width-katakana label and to the object name of its line edit. The neighbouring rows are MailAddr1, SvLogin and SvPasswd. Find looks a field up by key. A key with no row probably comes back empty, so any caller that wants to name or focus SMTPUser, SMTPPasswd or CAFile would get nothing. I add three rows right after the server login and password, since they belong to the same group. The labels follow the existing style: 送信時のﾛｸﾞｲﾝ名, 送信時のﾊﾟｽﾜｰﾄﾞ and CA証明書ﾌｧｲﾙ. The widget names must match the object names the dialog uses: txtSmtpUser, txtSmtpPasswd and txtCaFile.

The two security combo boxes hold an index rather than typed text. I leave them out unless some caller turns out to need them, and that still needs a look. The form code that loads and takes these settings changes alongside this table. A test should pin down that Find returns the new labels and widget names for each of the three keys, and that every widget name resolves to a real line edit in the dialog.